During a live capture, the helper only reports how many packets it received and dropped at exit. Whoever runs it cannot tell that packets are being lost while the capture runs. The counts should go to standard error periodically, no more than once a second and only when they change.

Right now the relay loop polls the capture descriptor together with standard input. It hands ready events to `relayReady`. The only place the pcap counts get written is `writeSummary`, which runs at exit. So a long capture that is dropping packets stays silent until it ends. I want the loop to ask the source for progress each time a relay pass returns `kContinue`. It should write to stderr, because stdout carries the chunked capture stream and must stay clean.

Keeping the throttle inside the source is cleaner than keeping it in the loop. The live source can hold a next-due time and the last counts it wrote. It then skips a report when the second hasn't passed, when `pcap_stats` fails, or when nothing changed. If no packets arrive, `relayReady` never fires. So the poll timeout probably needs to honour the source's `timeUntilDue`, and that wiring still needs checking.

The test should pin down that the count line appears on stderr within about a second. It should also check that the line appears exactly once while the counts stay the same.